When several sound effects (explosions, volleys) play together with the music, the mixed output goes past full scale and clips, which sounds harsh. The game should let all effects sound at once without clipping, while keeping overall loudness about the same.

Right now SDL_mixer sums every channel and the music at full volume, and nothing touches the mixed stream. Ten effects starting together, or loud effects on top of the music, can push the sum past the int16 range and clip. I could turn each voice down and stop there, but that makes quiet passages quiet too. Instead I'll run every voice and the music at a reduced level, MixLimiter::kVoiceLevel, and bring the sum back up with a limiter. The limiter is a post-mix hook and runs in the audio thread. SdlPlatform owns it through a unique_ptr, and startLimiter() sets it up after the device opens. It only does so when Mix_QuerySpec reports AUDIO_S16SYS. With any other format it bails and leaves the volumes alone.

Because the hook holds a raw pointer, the destructor has to clear the post-mix callback before Mix_CloseAudio. For the test, I'll capture real output through SDL's disk driver. All ten effects start in the same mix, and the test asserts that no sample hits full scale. The existing tests switch from SDL_PauseAudio to Mix_Pause and Mix_Resume.